The test sources and the BMP decoder have drifted from the project's formatting style. Some lines run past the column limit, long initialiser rows are crammed onto one line, and each test file includes its own header in the middle of the other includes instead of first. Running the formatter rewrites these files, which hides real edits in review. Separately, the damaged-file tests for sprites never try a bitmap whose header declares a plane count other than one. That header is malformed and should be refused like the others. Bring the files in line with the formatter, and add that coverage.

The sprite tests build bitmap files in memory through MakeBmp from a BmpFields initialiser, load them through CSprite::LoadFile, and check pixels, palettes, masks or the failure text. DamagedFilesLoadNothingAndSayWhy lists broken inputs with the message each one should produce. It covers an overflowing size, depth 7 and a compressed header, all expected to report "Error creating DIB section", plus short or out-of-range pixel data that reports "file". It has no case for a bad planes field. A BMP info header must say one plane, so a header that says two should be refused like a compressed one, with the same message. That is the gap in behaviour I want to close.

The rest of the work is layout. Several lines in the sprite tests, the button tests, the description-text tests and the decoder are longer than the formatter allows. These include ASSERT_EQ calls around LoadFile, the SetRawPixel loop in SpritePixels::Make and the header-read checks in DecodeBmp. The formatter also wants a test file's own header (Sprite.h, BMButton.h) included first, in a group of its own above gtest and the standard headers. I am applying its output as it stands rather than wrapping by hand. That way the next formatter run is a no-op, and reviews of later changes show only real edits.

The Case table in DecodesEveryDepthAndRowOrder is the awkward spot. Once an entry is too long, the formatter breaks it with one member per line: the label, the fields, the pixel rows, the expected colour count and the expected colours. Entries that still fit, like the 16-bit and 32-bit ones, stay on one line. The mixed look is what the formatter produces, and I am keeping it rather than forcing every entry to the same shape. The realigned trailing comment in the button render test is also formatter output. None of these changes alter a value, an expectation or the order of checks.

For the new case I am writing a header with width 1, height 1 and 24 bits. It has no palette, the default image size, a 40-byte header, the default offset, compression 0 and planes 2, with one pixel row, {{0}}. The tenth initialiser is the planes count, so BmpFields and MakeBmp have to carry that field and write it into the header. I still need to check that they do, or add it. Everything else in the header is valid, so planes is the only thing that can cause the failure.

Then the decoder. I need to confirm that DecodeBmp reads the planes word from the info header and rejects any value but 1, failing the same way as an unsupported depth or compression so that LoadFile reports "Error creating DIB section". If it does not check planes today, the new case will probably fail because the bitmap decodes fine, and I will add the check next to the compression test. Like the other entries, this case also has to show that nothing is loaded after the failure.

So the test should pin down three things. A header that is valid except for planes being 2 loads nothing. It gives exactly that error text. And it does not fall back to the "file" message used for truncated data.